When a sprite is read and then written back out unchanged, its header does not come out as it went in. The kind word is recomputed from the image count, and every palette marker slot gets the last palette's marker, with zeros past the palette count. A round trip should preserve every header word exactly as it was read, so unmodified files stay byte-identical.

Right now the layout test expects the rebuilt header to be normalised rather than preserved. It checks word 0 against 0 when images is 8 and 1 otherwise, and ignores header.kind. It checks the four marker words against header.markers[palettes - 1] for slots below palettes and 0 for the rest. That matches a toBytes that regenerates those fields instead of keeping what it read. Any file whose kind or per-slot markers differ from that pattern, such as distinct markers per palette or non-zero slots past the count, gets altered on save.

The writer probably needs to carry header.kind and all four header.markers through combHeader/toBytes as stored, and that still needs a look. The test should then demand word 0 equal header.kind and word 3+p equal header.markers[p] for all p from 0 to 3, whatever the palette count. I'm leaving the shape, animated and count checks as they are, and I'm adding a short comment saying a rebuild keeps every word as written.